The "MixedMagnitudes" levels settings exist only as an inline lambda in the 16-bit deep test's case table. Other tests cannot use the same extreme setup, an input range of 1.6e-5 against output levels of 2550000, without copying the values, and copies can drift apart. It should be defined once and shared.

Today the kDeepCases table builds "MixedMagnitudes" from a lambda. It sets green to a 1.6e-5 input span with outputs of 2550000 and -2550000, red to the same span starting at 254 with the outputs reversed, blue to a narrow 127.5..128 range, and turns clipBlack off. That case is meant to catch a float map that loses its input step to rounding and so gets whole channels wrong. The check applies to any pixel path, but the setup sits inside this one table, so any other test would have to restate the numbers.

I'll move those exact assignments into an inline function in the zanth_test helper header, next to levelModel, and keep the explanatory comment there. The table entry then names the function. It has the same signature as the lambda, so the case type stays as it is. The values have to stay exactly the same so this test keeps testing the same thing. The existing Deep16 parameterized test still covers the case. Other test files can then pick up the setter, which is probably the point.